Our message boxes handle long text and short prompts badly. When a message puts a file path next to a long Chinese sentence, the box can break the path in the middle, so the user can no longer select and copy it whole. A short prompt with a longer title gets a box too narrow to show that title beside the window manager's buttons. Boxes should break long lines only at spaces, keep a path whole on one line where it can be selected and copied, and be at least as wide as their title plus its buttons.

The test file already covers where message boxes open: centred on the main window, over whichever window is active, and wide enough for their lines. The header comment says exactly that. What it does not cover is how a line wider than the box is broken, or whether a short message's box leaves room for its title. Qt's label wraps Chinese text between any two characters. A path such as "/home/lin/文档/folder/…/zimuo.bin" can therefore be split wherever the width runs out. I'll probably need to break such lines myself at spaces before the text reaches the label. I also need to check the title's bold width against the box width. The window manager draws the title, and the label knows nothing about it.

To pin this down I want a test that builds the awkward case on purpose. The test takes half a box's allowed width as 45% of the smaller of the screen's available width and 1000 pixels. I don't want to rely on a guessed limit. It then grows a Chinese prefix and a path until each is nearly that wide, so together they can't fit on one line but each can alone. The message is prefix, space, path, space, then "。请检查该文件。", so the only legitimate breaks are the spaces. The QMessageBox is caught through answerDialogs. The test reads the qt_msgbox_label's text split on newlines and checks that one line contains the whole path.

Splitting on '\n' only proves our own breaks are at spaces. Qt could still wrap further on screen. So the test also compares the label's height divided by its line spacing with the number of text lines. Any extra wrapping Qt adds would make those differ. It also asserts the label is selectable by mouse, since copying the path is the whole point.

For the title, a short "串口下载完成" box with the title "Qorvath 欢迎您！！！" must have a frame at least as wide as that title in a bold application font plus 100 pixels. That margin is my allowance for the icon and the close, minimise and maximise buttons. It is a loose bound, but it catches a box sized to its text alone. I need <QScreen> for the available geometry and <algorithm> for std::min and std::ranges::any_of. The header comment should name both new promises.